Read-ahead callers currently do their own byte arithmetic: they pull a block address out of a container and prefetch it by hand, and they pass literal sizes like "3 * 64". The 64-byte cache-line size is hard-coded in several files. Callers should be able to ask for a number of lines of a container's block, or of a tracked object, without knowing the line size, so it lives in one place.

Right now the implementation file keeps a private kLine of 64 that askLines uses to align down to the first line and step through to the end. Callers repeat that 64 on their own. The node and context read-ahead code calls blockOf to get a container's first word, then either calls __builtin_prefetch on it directly or passes it to askLines with "N * 64" bytes. askTracked also takes a raw byte count. So the line size is written in at least four places, and a caller could pass a byte count that is not a whole number of lines. I want a single public kLineBytes in the class that askLines uses, and I want askBlock and askTracked to take a number of lines.

askBlock(holder, lines = 1) takes the place of blockOf. For one line, askLines with 64 bytes from a block address touches the line that address sits in, plus the next line when the block does not start on a line boundary. So it fetches the same or slightly more than the old bare prefetch did. The null check in askLines now also covers empty holders. readSpan has only one caller, so I fold it into readAhead and drop its declaration. A test should check that askLines on an unaligned span asks for each line once, and that askBlock with 3 covers three lines' worth of bytes.